When a Word or Excel report cannot be written, the user sees only "创建Word2000服务失败!" or "创建Excel服务失败!". The reason goes only to debug output. The message should also give the reason, for example that no documents folder is available, so the user can fix the problem.

Today `writeNewReport` fills a local `error` string, starting from "no documents folder" or with whatever the writer callback reports. On failure it sends that string through `qWarning` and returns an empty path. `wordReport` and `excelReport` then show a fixed warning, so the user never learns why the report failed. I'll add a `std::string& error` parameter to `writeNewReport` so each caller owns the reason. The default reason becomes the Chinese "没有可用的文档文件夹", which fits a user-facing message, and I'll drop the `qWarning`. Each caller then appends "\n" plus the reason to its existing message.

The default reason has to be set before the callback runs. That way an empty `newReportPath` still has a reason, while a failing writer can overwrite it with its own. While I'm here, the "no program to open it" message should print the path through `text::displayPath` so non-UTF-8 names show readably.

The test that puts a file where Documents should be must now expect both messages, each with the folder reason on a second line.